Space-group errors currently go into one shared global message, so every caller must clear it before building a group and cannot tell which call failed. Each group build should carry its own error text, so callers and tests can check the failure of that specific call.

Today MakeSgInfo reports failure through the global SgErrMsg. RecordSgError keeps only the first text, so callers must clear the global before each call, or an older message hides the new one. SgErrorOf exists to work around this by clearing, calling, and swapping the text out. That is fragile: one missed clear gives a wrong message, and two records built at once share one slot. I'd rather keep the error on the SgInfo itself. RecordSgError then takes the record, an Error member with record, failed and text replaces the global, and the first-message-wins rule moves into that member. SgErrorOf goes away, since nothing global remains to clear.

In this replay test, the SgErrMsg.clear() before each build has no purpose anymore. A non-zero return should mean sg.Error.failed(). The same swap is needed in the oracle test, the Hall tests, the helpers and both fuzzers. Tests should pin down that a failed build leaves text only in its own record and none in another record, and that the first message recorded on a record is kept.